In the link register, the Grupo, SubGrupo and Desdobro fields accept anything up to their width. A quote, a space or a code that is too short can be typed and saved, and the court code stored for the link, which is these three codes joined, ends up malformed. Each field should accept only digits as they are typed. On save, a code that is short of its full width or holds anything other than digits should be refused with a warning that names the field, and nothing should be written. Separately, the link list should show every description in full, not cut off.

Right now the three code fields in TFrmCadVinculo come from the same `edita` helper as the description, called with widths 4, 2 and 3. As far as I can tell that helper caps the length and nothing else. Any character can go in, and a field filled below its width is still accepted. VINCULO_TCE is built by joining group, subgroup and breakdown, so one bad character or one missing digit gives a court code that cannot match the court's nine-digit codes.

There are two separate problems, and I want both handled. Stray characters should be stopped while the user types. I plan a small `codigo` wrapper around `edita` that attaches a QRegularExpressionValidator matching `[0-9]{0,n}`, with n being the field's width. I allow zero to n digits, not exactly n, so that clearing or typing the field is never blocked partway. Forcing the full width at the keyboard would fight the user mid-edit. I am not using an input mask because it fills the text with placeholders, and `text()` would then need cleaning before it can be checked or saved.

A validator only acts on user input, though. `setText`, and probably a value coming in from the record, bypass it completely. So the real guarantee has to be at save time. I will add an `antesDeGravar` override that checks Grupo, then SubGrupo, then Desdobro. Each must be exactly its width and digits only. The first failure shows a box titled "Atenção" with the warning icon and the text `Campo "X" deve ter N dígitos!!!`, moves focus to that field and leaves the window in edit mode. I still need to confirm where this sits relative to the existing required-field check, so that the test asserting those checks run in order ending with the type still holds. An empty field should probably keep its "não pode ser vazio" warning.

The edge cases the test should cover:
- A quote typed between digits is simply not taken: keying `9'9` into Desdobro leaves `99`.
- A group of `190`, a subgroup of `1 ` (right width, but a space) and a Desdobro of `99` are each refused with their own field named.
- `9'9` set directly, bypassing the validator, is refused too.

After each refusal the window should still be in edit mode, no transaction should be left open, and no row with the new description should exist. Then, once Desdobro is corrected to `099`, the save should go through with no box shown and store `019010099`.

Separately, the link list (TFrmListaVinculo) has four columns sharing its width, and descriptions risk being clipped. I will add a test that opens it, asserts that `test::textosCortados` on its grid is empty, and saves a screenshot for review. I still need to look at how that window sizes its columns, since it may need adjusting for the test to pass. That is why the ListaVinculo header gets included in the test file.